Decoding a new capture into the array left over from an earlier one throws the old records away and refills the array from scratch. For large captures this rebuild costs real time. The old array should be overwritten in place, and the result must still match a decode into an empty array exactly.

Today DecodeEventBuffer moves out.records into a local vector and clears it at once. The word decoder then appends records to the empty array, and it aligns ends and repairs order only when `records` starts empty. If the word decoder is to overwrite an earlier capture's records in place, I must stop clearing on that path. The clear stays when eventBufferSize is 0 and for OldFormat, because those paths still start from an empty array. ReserveRecords needs care too. When the capacity is too small, reserve would copy the stale records to the new buffer, which is wasted work. So it should clear first; records already in the array are kept only when the array does not have to move.

The word decoder side must change with this. It has to repair with fine clocks even when `records` is not empty. It has to clear the array when it finds no records. It also has to leave exactly as many records as it emits, so an earlier, longer array leaves no stale entries behind. The test should fill the array beforehand with stale records at sizes 0, 3 and 1500 and expect the same records, messages, scanEnd and internalError each time. It should also cover inputs that store nothing, such as a buffer with no header.